Every statement the interpreter runs starts by recognising its keyword, and that lookup is on the hottest path of a run. It should be faster, while recognising exactly the same words, with the same codes and lengths, and falling back to assignment just as it does now.

Today runStatement counts the statement and sends anything whose second character is "=" straight to doLet. Otherwise it walks the StatementWords table one character at a time, where the shortest word wins wherever it ends. On NoWord it also falls back to doLet. That walk costs a step per character on every statement. I want a dedicated matcher in its own header that returns a code and a length, with length 0 meaning no word, and that reads several bytes at once. The program store now keeps all line texts in one buffer, each ending in a 0 byte, with LineReadAhead zero bytes after the last line. A wide read from inside a line therefore stays inside the buffer.

Such a read can run past a line's 0 byte into the next line's text. The matcher must ignore those bytes, and it must still keep the shortest-word rule. A test should pin down every word at the end of a line, before ";", on the last stored line, and with extra letters after it. It should also check that non-words still go to doLet with the same results as before. I also need to see whether anything else still uses StatementWords once this include is gone.